The comment on SolveExhaustive promises that any 9x9 grid finishes in at most milliseconds. That reads as a hard guarantee, which is stronger than we can back up. The wording should describe typical 9x9 behaviour honestly, so callers don't skip a node limit on that basis.

The comment on SolveExhaustive says "Any 9x9 grid takes at most milliseconds." That is a universal promise about run time. The search is exhaustive, and the only real bound it gives is the optional `node_limit`. I can't prove that no 9x9 input, such as a sparse or adversarial one, takes longer. A caller reading "any" could reasonably decide a node limit is pointless for 9x9. That is the wrong lesson when the same paragraph tells them to pass one wherever a user waits.

I only want to soften the claim to what we observe: 9x9 grids take milliseconds at most in practice. I'll leave the 16x16 warning and the memory and recursion note as they are. Adding a measured bound or a default node limit for 9x9 would be a behaviour change, and that is out of scope. This is a comment-only edit, so there is nothing for a test to pin down.